Restoring plugin state only works from the host's binary blob today. The logic that applies a parsed state element (preset name, parameter locks, parameters, host bypass) is locked inside the binary entry point. It should be reusable for any already-parsed XML element, such as a preset file, with behaviour for host-provided data unchanged.

Right now setStateInformation parses the blob through outsidexml::parseBinaryState with the maxStateTextBytes cap, returns early when the element is null, and then inline reads ParameterLock, tokenises it on "|", sets the preset name, sets the locks, and calls loadStateFromXml with false. Finally, if isStateElement holds, it pushes the HostBypass attribute to the host through hostBypass. All of that works on a pointer that only exists inside this function, so no other path can apply an XmlElement the same way.

I'll split it. setStateInformation keeps the parse and the "a text that is not one whole element changes nothing" rule, testing the parse result's truthiness (this assumes the result type converts to bool meaning a non-null element; that needs a check). The body moves to a new setStateFromElement that takes a const reference, so null is no longer its concern. loadStateFromXml gets the element's address. The header needs the new declaration. A test should pin down that invalid or oversized blobs still leave the state untouched, and that applying an element directly sets the preset, the locks, the parameters and, for state elements only, the bypass.